The database tests are hard to read and easy to let go stale. One test checks every table's columns and also the default flags on new rows, so a failure does not say which table is wrong. Views are checked in a separate test. The test for opening an older file writes out its own copy of every table definition, and that copy drifts whenever the real schema changes. Each table and view should be reported on its own, and the older-file test should start from the real schema. It should also confirm that the missing index is rebuilt.

Right now tablesHaveEveryColumnAndFlagsDefaultToFalse checks the column lists of Clients, Groups, GroupLinking, SMSSend, SMSReplies, Setup and PostalCodes one after another. It then inserts an SMSSend row and checks that Send, Delivered and EventID start out as 0, 0 and null, and that a new contact is not Selected. viewsHaveTheirColumnsInOrder does the same column check for the three views. Because QCOMPARE stops at the first mismatch, one wrong table hides every table after it. The report also names the test function, not the table.

I want to turn the column checks into one data-driven test. It gets one row per table or view, with the object name and the expected QStringList, and the body runs columnsOf(name) against the expected list. Tables and views go through the same check, so keeping them apart gains nothing. The default-flag checks are about row behaviour, not shape, so they move into their own test with a name that says what they mean. In that test I write the SMSSend insert with literal values and no bound parameters. The test only needs a row with Number and Message set and the rest left to their defaults.

The bigger problem is olderFileWithoutVersionIsBroughtUpToDate. It builds old.db through sqlite3 from a long hand-written script of CREATE TABLE statements. Those lines repeat the schema, and every schema change means editing them by hand. If they go wrong, the test checks an upgrade from a file no real program ever wrote. Instead I let TestHome create a normal database first. I set Setup's Username to 'olduser', queue one SMSSend row, and call Database::close. Then I use sqlite3 on home.databasePath() to drop the three views and the SMSReplies_Incoming index, empty PostalCodes, and set user_version to 0. What is left is the tables exactly as the current code defines them, with no views, no index, no postal codes and no version.

Since the file is the home's own database, I probably no longer need to point modMain::ConnectionString at a separate path. The next Database::value call should reopen it, but I need to confirm that close really lets go of the file before sqlite3 writes to it. The existing asserts stay: the file checks as Usable, user_version reaches SchemaVersion, ListSMSandClients has one row, Setup still has exactly one row with Username 'olduser', and PostalCodes has at least 100 rows again. I add one check that an entry named SMSReplies_Incoming is back in sqlite_master, because the upgrade has to restore indexes as well as views.

Once the upgrade test refills PostalCodes and raises the version from 0, the postal-code count and user_version checks in newDatabaseHasOneSetupRowAndPostalCodes mostly repeat it. I remove those two lines and keep the checks that a new database has exactly one Setup row with LastHighestTrn at 0, plus the account-from-environment part.

The slot declarations have to be updated for the renamed and split tests. Afterwards the suite should still test every column list in order, report each table or view as its own data row, keep the zero and null defaults on a new outbox row and a new contact, and prove that a file without views, index, postal codes and version comes back complete with its existing data kept.